Status-label reporting is mixed into the unit session's own signals and calls, so views and the fast-tick test harness hear captions through the session rather than from something that owns what the label shows. The session's signals should describe what happens, with the label's content reported separately, and the harness must keep working.

Today the harness connects to UnitSession::statusChanged and receives a TransferStatus. Until the operation has ended it copies each report into end.status, and it sets verifyStepShown when the caption reads "Verify:". Once the session stops carrying that signal and hands out a presenter through status(), the harness has to listen there instead, on the presenter's statusChanged, which carries a StatusReport. The logic stays the same: freeze the report once end.ended is set, and watch for the literal "Verify:". The include of operationcaptions.h is probably no longer needed here, but I will check that nothing else in the file uses it before dropping it.

Other views also change. The window's MenuNewClick and MenuOpenClick called unit.hideStatus(), and now call unit.status().hideStatus(). The presenter lives inside the session, so the connection lasts exactly as long as the session does. Any run should still show that the report recorded at the end is the one announced as the end arrives, that later reports do not overwrite it, and that a verifying operation still marks "Verify:" as shown.